When the uninstaller runs while the program is still open, it asks the program to close so that its settings are not written back after removal. If the program's instance channel happens to be busy at that moment, the close request is dropped and the program stays open. The uninstaller should keep trying for a short while, and the total wait should stay bounded.

Right now Uninstall_Init sends one Close request through SendInstanceRequest. It waits with WaitUntilInstanceGone only if that single call returns Connected. Any other result, Busy included, skips the wait entirely. Busy means the running instance exists but cannot accept a connection right now, probably because it is serving another request. That is exactly the case where the program is alive and will later save its settings over the removal. So a busy channel has to be treated as "try again", not as "nothing running".

I want to retry only while the result is Busy, with a short Pause(50) between attempts, and stop once the result is anything else or kCloseWaitMs has passed. The retry loop and the wait for the instance to go away should share that one budget, not get kCloseWaitMs each. A QElapsedTimer measures the time spent, and whatever remains goes to WaitUntilInstanceGone, clamped at zero with std::max so a late success does not pass a negative wait. If retries run out while still Busy, I continue as before without waiting. A test should cover three cases: a channel that reports Busy a few times and then Connected, which should end in a wait; one that stays Busy, which should give up within the limit; and an empty socket path, which should skip all of this.